When an exchange fails in all its attempts because the hub never answers, and the next exchange of the same command starts right away, that next exchange can fail as well even though the hub now answers. Its replies are treated as late answers to the earlier frames that were never answered, so it never gets one of its own. Frames that were never answered should hold back later replies of their command for about one attempt at most. Spare replies from attempts that ran out of time must still not reach the wrong exchange.

Right now AwaitReplyTo records each written frame with an expiry of time_point::max(), so the frame never expires while its exchange runs. EndExchange then gives every frame of the finished exchange an expiry of STALE_REPLY_GRACE, three reply time-outs, counted from the moment the exchange ends. After an exchange where all three attempts went unanswered, three awaited frames for that command stay alive for the full grace after the end. If the next exchange of the same command starts at once, the hub's answers are matched to those old frames as spare replies, and the new exchange times out.

I'll count the expiry from the write instead. AwaitReplyTo will set the expiry to now plus the grace, and EndExchange will only reset FExchangeSerial. With the grace lowered to two reply time-outs, the first two frames of a fully failed exchange have probably expired by the time it ends, and the last one outlives the end by about one attempt. A spare reply from an attempt that just timed out still arrives well inside two time-outs of its write, so it is still recognised as spare. Frames of a running exchange now expire too. That is fine, because each attempt's own reply is due within one time-out. The comment on the expires field in the AwaitedReply struct has to say "a while after its write".

The test should make the hub silent to one command and check that a send fails with three frames received. It should then restore the hub, send again at once, and expect success with at most two frames received. The emulated hub's blocked write, which today holds for a day, probably ought to behave like hidraw's 5 s USB time-out. That still needs a look alongside this change.